Stereo 16-bit WAV files lose their right channel when converted: the reader keeps only the left sample of each frame, while the MP3 path mixes both channels. Files with a JUNK or LIST chunk before the format chunk, or with an odd-sized chunk followed by RIFF's pad byte, are misread. A data chunk that claims more bytes than the file holds is padded with silence, so a small damaged file can become gigabytes. WAV files should mix like MP3s, accept these common chunk layouts, and stop at the end of the file.

Today the WAV reader handles stereo by copying the first two bytes of every four, which is the left channel only. That is why the stereo probe test compares the output to bytes 4f and 4f+1 of the input, and why the part-frame row expects {1, 2, 5, 6} from counting(10). A recording with something only on the right side comes out silent there. The MP3 path already mixes as (L + R) / 2, truncated toward zero. WAV should match that so the same song sounds the same whichever container it arrives in.

The mix needs care at its edges. I sum in int so 32767 + 32767 does not overflow, divide with C++ truncation toward zero (-3 and 0 give -1, not -2), and the extremes must hold: -32768 with itself stays -32768, and 32767 with -32768 gives 0. A test with a table of frames, each with left, right and expected mono, pins all of this down, and the old part-frame row becomes {2, 3, 6, 7}. A trailing part frame still produces nothing.

Chunk walking is the second problem. The current code takes odd sizes as they are and never skips the pad byte. RIFF requires that pad, so a properly written file with an odd LIST or note chunk puts "data" one byte past where we look. Some writers leave the pad out, and the existing test expects those files to keep working. The walk has to accept both, probably by checking whether a chunk id follows at the unpadded offset or at the padded one. The rows I want are an odd chunk with and without its pad, two padded odd chunks in a row, an odd-sized format chunk with its pad, JUNK before "fmt ", and LIST plus a padded chunk before an uppercase "FMT ". The existing rule that a nameless first chunk is read as the format stays. An 8-bit format found after JUNK has to reach the same refusal as an 8-bit format found first.

The third problem is the data size. When the declared size runs past the file, the reader currently streams zeros up to the claim, and the existing test even confirms 0xF0000000 / 4 frames. A 132 KB file claiming 0xFFFFFFF0 bytes turns into about 4 GiB of silence. Clamping the data size to what is actually left in the file, in both the probe and the reader, fixes the output and the duration estimate together. The probe row then becomes 100 / 16000 seconds, and I add a one-byte-over row. The reader test loops over claims from 101 up to 0xFFFFFFF0, always expecting counting(100) and 25 frames. On disk, a 132000-byte stereo data chunk should give 66000 bytes of mono output and a probe duration of 132000 / 176400 seconds.

Other formats are being routed through an ffmpeg decoder, so the code needs one clear answer to whether the built-in reader takes a given file. I want that decision in a single place. It should say yes only to 16-bit PCM with one or two channels, a nonzero rate and a data chunk, and no to 24-bit, extensible, three channels, zero channels, missing data, a truncated header or a missing file. The 8-bit case then belongs to the other decoder, so the admission test must stop listing 8bit.wav as unusable.

Fixtures with JUNK first and with an odd chunk, holding the same samples as the plain stereo fixture, should produce identical PCM. The end-to-end conversion test then checks with mpg123 that both tones of a stereo WAV survive in the mono MP3.